Opening a multi-volume archive by a path that names a later volume does not work: dropping name.7z.003, name.r05 or name.part07.rar acts on that file as given. Any volume of a set should open the whole set from its first volume, on every way of opening by path.

The header already has helpers for volume sets: ListVolumeSetFiles, VolumeSetMemberName and DeleteVolumeSet. All of them take the first volume as their starting point, and nothing maps an arbitrary member back to that first volume. The drop handler shows the gap. OpensDroppedArchive only checks that no archive is open, that a single path was dropped and NamesArchiveToOpen on that path, and returns a bool, so the caller still opens exactly the file that was dropped. I want a single rule that every open-by-path route can call. I am making it an in-place GetFirstVolumePath. I am not folding it into NamesArchiveToOpen, because that function answers a yes/no question and should not also rewrite paths.

The naming schemes to cover are the numeric suffixes (.003 to .001), old-style RAR (.rNN to .rar) and .partNN.rar (to part01, keeping the same digit width). The path changes only when the computed first volume actually exists. A path that names no volume, or whose first volume is missing, stays as it is, so ordinary files are untouched. The drop handler then becomes DroppedArchiveToOpen and returns the rewritten path, or empty when nothing should open. Its callers need updating to match. Tests should pin each of the three schemes, the case where the first volume is missing, and a non-volume path staying unchanged.